The repaint golden-image test compares the painted view against the stored PNGs pixel for pixel. We want to speed up arc drawing by flattening arcs into fewer chords. That can legitimately shift an arc pixel to a neighbouring pixel, and today it would fail every case. The test should accept exactly that: an arc's pixel moved by at most one pixel, in its own colour. It should still fail on any other change, such as a line that moves, a pixel far from an arc, or a different entity's colour taking an arc pixel's place.

Today `RepaintTest` renders the fixture into a 400×300 image for each window and compares it to the golden PNG with `painted != expected`. Any single pixel of difference fails, and the painted image is saved to the temp directory. That is right for the optimisations so far: culling, one paint call per entity, and setting the pen once produce identical pixels. Drawing arcs with fewer chords does not. A chord endpoint or a rasterised segment can land one pixel away from where the finer polyline put it. I don't want to regenerate the goldens, because then they stop guarding the other optimisations.

So the comparison has to know where arcs are. My plan is to render a second image of the same document reduced to its arcs. Arcs hide inside chains and outlines too, so for each layer I keep the `CEntArc` entities and remove everything else. From each removed entity I keep any arcs that `Explode` yields. The removals are collected first, by pointer, and applied with `RemoveEntity` afterwards, so nothing is erased while iterating `GetEntities`. Then the arc pieces go back with `AddEntity`. I have to check that `Explode` returns the pieces as owned entities in an `EntityList`, and that its count is greater than zero only when it produced something. On a black background, any non-black pixel in that render is one the arcs paint.

A differing pixel then passes only under three conditions. It lies within one pixel, the 3×3 neighbourhood, of a painted pixel in the arcs image. Its new colour appears in the golden image somewhere in its 3×3 neighbourhood. Its old colour appears in the new image in its 3×3 neighbourhood. Both directions matter. Requiring only that the new colour exists nearby would let an arc pixel vanish under another entity's colour. Requiring only that the old colour survives would let a foreign colour appear next to an arc. I considered a looser rule, such as a per-image count of differing pixels or a colour-distance threshold. Both would let a line shift by one near nothing and still pass, and that is exactly what the other optimisations must not do.

There are edge cases. Neighbourhood lookups at the image border go through `image.valid`. A size mismatch between any of the three images is reported directly instead of indexing out of range. The golden is still converted to the painted format before comparing. `BACKGROUND` is black. That assumes the view clears to black and no arc is drawn black, which I should confirm against `Render`. I also need `<string>` and `<vector>`.

On failure the message should say why each pixel failed: "off the arcs", "painted" (a new colour not seen nearby before), or "gone" (an old colour not seen nearby now), with coordinates. That way a real regression can be read from the test output without opening the saved PNG. The test name and the header comment change to describe the tolerance honestly.

The tolerance logic deserves its own small test on synthetic images, independent of the fixture. An arc pixel at (5,5), moved from (4,4), must pass. A pixel at (6,4), two away from (4,4), must fail. Adding (4,4) back there must still fail because of the stray pixel. An orange pixel replacing the green one must fail. A line's pixel moved from (41,41) to (40,40), far from any arc, must fail. These pin down that the checker takes a one-pixel arc shift and nothing else.